The overshoot exit search walks every straight HSPn or HSP path step by step, even when the whole path plainly stays inside the lowest level bound. That costs time on a hot path. I want that case answered up front without walking. Such a shortcut is only acceptable if it is never wrong. It must never say a segment stays below a bound when some point the float inverse actually produces reaches the bound or goes negative. It also has to say yes often enough to be worth having. A test should hold it to both.

ExitOf now asks HSPChromaSegmentBelow, through StaysBelowLowest, whether a path of HSPn or HSP stays under the lowest level's high bound. If it does, ExitOf returns what the scan would have found without walking. The classifier works in double. It takes the larger end luminance and the segment's largest radius, which is reached at an end. It checks the largest channel at the ends of the hue arc the segment sweeps and at every sector boundary inside that arc, with small margins. The risk is a wrong "yes": that silently changes exit distances. So this file needs a test comparing the claim against the float inverse itself, HSPnXYtoLinearUnlimited and HSP2XYtoLinearUnlimited, the same functions the path uses.

I make the segments random with a fixed seed: lightness over 0 to 100, chroma components within ±130, bounds between 0.3 and 1.2, and a tiny lightness drift. The drift exercises the luminance handling. Some cases are the tricky ones. Every fifth segment is set to run through grey to its mirror point, which covers a whole-turn arc and the opposite-ends handling. Every seventh is shortened so its hue arc is small and may or may not include a sector edge. Long random segments cross sector edges between their ends.

Along each segment I sample 401 evenly spaced points through the float inverse and track the largest and smallest channel. Whenever the classifier says yes, every sample must be below Most and at least 0. I report which model and which index fails. A test that passes because the answer is always no, or because no segment comes near the bound, proves nothing. So I also require that more than a fifth of the 6000 segments are said to be below, and more than a fifth actually reach the bound. That keeps the classifier useful and the sampled cases demanding.